When a deep scan is paused, the scan thread writes a "run to UiCtrl::RecoveryProgressWnd::Continued" line to the program's log. That line always says P[0000]:T[0000] instead of the real process and thread ids. Other stop points already log the real ids. With zeros, the log cannot say which process or thread reached the pause, which matters when reading logs from the field. The pause lines should carry the current process id and the id of the thread that writes them, in the same form the other stop lines use. A test should hold this in place.

Today RecoveryProgressWnd::Continued writes two log lines around view->SetBuildState(false), before it waits on the run's pause. Both pass literal zeros for the process and thread fields of the "P[%04d]:T[%04d] run to %s %d" format. The transfer code's LogStop already fills these from CurrentProcessId and CurrentThreadId. So the two call sites have drifted apart: the pause path was probably copied with placeholders and never fixed. The cure is one shared helper, WriteRunToLog(function, line), that formats the ids in a single place. LogStop becomes a thin wrapper over it, and Continued calls it too. Patching the zeros in place would leave the format duplicated and free to drift again.

I will pin this down in the existing ResultWindow test that pauses a held deep scan. Before clicking pause, it records the size of Morvenda.log under LogFilePath. Once run.Get().waiting reaches at least 1, it reads the log again and looks only at the text past that offset. If the file is now shorter, the log was probably moved aside when full, so the test searches the whole text instead. A regex matches "P[" plus any leading zeros plus this process's id, then "]:T[", captures the thread id, and then expects the Continued function name followed by a space. The %04d padding makes the leading zeros optional in the pattern.

The captured thread id must not be zero, which is the old behaviour. It must also differ from CurrentThreadId() on the test's own thread, which is the window's thread. That proves the line comes from the scan thread, which is where Continued runs. The assertion prints the new log text on failure. I need to include <regex>, platform/Log.h for the path and platform/Sync.h for the id helpers.